The fault sweep's "open over a damaged journal" case flips one byte in the middle of a three-batch journal and then only checks that the open behaves the same with and without injected I/O faults. It never checks that the edits the damage does not touch survive. If the open threw away the whole journal, the fault-free baseline would lose them too, and the test would still pass. I want this case to fail when acknowledged edits outside the damaged batch are lost. I also want it to cover damage to the journal's final line end, where every batch should still be recovered.

Today `DamagedJournalOpen` builds a World, renames people 0, 1 and 2 to "journaled" with one batch each, and reads the journal path from `env_layout::DatabaseJournalFile`. It then XORs the byte at `bytes.size() / 2` with 0x21 and writes the file back atomically. The operation's steps are the open, then a rename of person 3 as the next edit. Names 0–2 are watched. The sweep compares the watched facts at each fault point against the same operation run without faults. That comparison is the blind spot. If the open recovers nothing past the damage, or drops the entire journal, the clean reference drops the same edits, so nothing disagrees.

What I need is an absolute expectation that does not depend on the baseline. `Operation` already has an `agree` hook that receives the facts, so I set it to check that every person whose batch the damage does not reach still reads "journaled". It reports the ones that do not, with their actual values. Because the check runs at every start of the sweep, a lossy recovery shows up whether or not a fault was injected. A separate plain test of the undamaged edits would check the same thing. It would miss the fault-point runs, though, and it would duplicate the setup.

I also want more than one kind of damage. A small description holds a name, a function that picks the byte index from the journal contents, and the list of people whose edits must be kept. The middle byte keeps its current meaning. It spoils the middle batch, so people 0 and 2 must survive. The second case flips the last byte, the final line end. The record before it reads whole up to its closing quote, so that batch is actually present and all three edits must be kept. The test loops over these cases and sweeps each one. The operation's name carries the damage name, so a failure says which case it came from. The prepare lambda captures the damage by value, because it outlives the call that builds it.

Two small edge points. The chosen index must lie inside the file, so I assert `at < bytes.size()` before flipping; an empty journal fails that assertion. I also look up the journal path before doing the renames, which keeps the lookup independent of the edits. That relies on the path being fixed for the environment, which I believe it is but should confirm. `facts.at` on the watched keys is fine because names 0–2 are already in `watch`.

The test should pin down that a middle-byte flip costs at most the middle batch's edit and that the edits on either side survive. It should also pin down that a flipped trailing line end costs nothing. Both must hold at every fault point the sweep visits and in the fault-free run. The next edit to person 3 must still land afterwards.